When a yearly recurring event has no month in its rule, as happens with events read by date from a desktop calendar file, its instances come out one month later than the event's start. They should repeat every year in the same month the event starts.

In instancesForYearlyRecurrenceStartingOn, the month used for each yearly instance comes from the rule's MONTH entry when that is non-zero. Otherwise it falls back to startParts.month.value_or(1) plus one. The extra one pushes every instance of a rule that names no month into the following month, so an event starting in March recurs in April. It probably came from treating the month as zero-based, but the same startParts.month value is passed directly to calendar.date when building the walk start, so it is already one-based. The fix is to drop the increment and keep value_or(1) as the fallback when the start has no month.

I am leaving the explicit MONTH path unchanged. A test should cover a month-less yearly rule starting in some month, say March, and check that each yearly instance falls in March. A December start is worth checking as well, because the old code would have asked for month 13 there. Rules with an explicit MONTH should keep producing the same dates.